The ZIP handling only works on an archive that sits whole in memory, and its shared rules are private to that one reader. A second reader, probably one that consumes a project archive while its LZMA stream decodes, needs the same ZIP limits and flag meanings.

Today `kMaxDeflateRatio`, the 1032 bound on how far deflate can expand data, lives in the anonymous namespace of the reader's source file. The inflate wrapper sits there too, and `ReadCentralDirectory` is a private member of the reader, tied to `archive_`. The shared format header defines `kFlagEncrypted` but no other general-purpose bits. I am moving the ratio into the format header with its comment unchanged, so both readers bound inflation the same way. Copying the constant instead would let the two copies drift apart. The inflater moves to its own header, and directory parsing becomes a free function that takes the data, an offset and the entry list.

A reader that works as data arrive has to know about bit 3, `kFlagDataDescriptor`. With it set, the CRC and sizes in the local header may be zero, and the real values follow the data. It also has to refuse bit 6, `kFlagStrongEncryption`, with the `kCannotProcessFile` message, as it does for plain encryption. Tests should show the ratio still caps inflation. They should also pin that a bit-3 entry reads correctly from the central directory's values and that a bit-6 entry fails with that message.